The pseudo-terminal helper that the serial-port tests use as the device on the other end of the wire is only declared in its header. Its bodies live elsewhere, and it carries Q_OBJECT even though it has no signals or slots of its own. So every test target that wants it needs extra sources and a moc pass, which is easy to get wrong. I want the helper to be usable by simply including its header, with the same behaviour as today: open a raw terminal, record what the program writes, feed it data, wait for expected output and make the device disappear.

Today PtyPeer is a QObject marked Q_OBJECT. It has an explicit constructor taking an optional parent. write, waitFor, vanish and the private readAvailable are only declared, so a separate translation unit and a moc run are needed wherever the header is used. Nothing in the class declares signals, slots or properties. Q_OBJECT buys nothing: connecting QSocketNotifier::activated to a member function pointer works on a plain QObject subclass. So I can drop the macro, move every body inline and make the header self-contained. Its includes then become QSocketNotifier, QTest, errno, fcntl, pty.h and unistd.h instead of a forward declaration.

The constructor opens the pair with openpty using a termios set by cfmakeraw, so no line discipline mangles bytes. It stores the slave name as the path and puts the master into O_NONBLOCK. It then hangs a read notifier on the master, owned by this, that calls readAvailable. If openpty fails, both descriptors become -1 and the constructor returns with an empty path. Every method that touches a descriptor first checks that it is >= 0, so a failed peer does nothing rather than touching a bad descriptor. I drop the parent argument. Any caller that passed one still needs a look, but tests probably hold the peer by value.

write has to deliver everything even when the terminal buffer is full. It loops on ::write, adds positive results to the count, and fails on an error other than EAGAIN or EINTR, or when the master is closed. On a stall it drains the master with readAvailable and runs the event loop briefly with QTest::qWait(1), so the program under test can read. readAvailable reads in chunks until read returns nothing, which suits the non-blocking master. waitFor is QTest::qWaitFor over m_received.contains. vanish deletes the notifier before closing either descriptor, so it never watches a closed fd. It resets both fds to -1, which makes the destructor's repeat call harmless.

Because pty.h's openpty usually lives in libutil, the test target probably still needs checking that it links it. A test should pin down the behaviour. slavePath is non-empty and opens. Bytes written by the program show up in received() and waitFor sees them. A large write completes. After vanish the program sees the device gone and a further write returns false.